Shell completion for the CLI is thin. After a command name it offers little or nothing useful. It does not know which options each command takes. It does not know the values that --format, --node, --quantities or --decimal-separator accept. Node names should come from the work folder's node base, and should respect a --workdir or --settings already written on the line. The generated manual page also lacks the longer descriptive sections and examples. The goal is for users to get correct, per-command completion and a fuller man page from the same help description.

CliHelp builds the CommandLineHelp that drives both --help output and, probably, the completion script and man page generators. Today it fills help.commands from CliCommandsHelp and adds a synthetic "help" entry that completes command names. It attaches CliOptionGroups, the exit-status footer, the JSON forms, SEE ALSO, files and environment. Per command, though, nothing says which options apply or what --format accepts. So a completer can only offer everything or nothing.

For each command entry I look up the CliCommand by name and set entry.options. That list is the shared channel and program options followed by the command's own options. I need a new CommandCompletionOptions next to CommandOwnOptions, built from the groups IsSharedGroup accepts. The lookup dereferences the result of FindCliCommand without a check. That is fine only because every entry in CliCommandsHelp comes from the same table, which is worth pinning in a test. Format values come from splitting command->formats on spaces. A command with empty formats would yield a single empty string, and I still need to look at how the completer treats that. The help entry gets empty options and values explicitly so its initializer stays complete.

For options, --node values are dynamic, so I point valuesCommand at "node list". I also declare workdir and settings as completionContext so the completer passes them through to that call. --quantities takes a comma list. I can only offer the first key as a choice from TrendQuantities; the rest are typed after the comma. --decimal-separator gets "comma point" in the option table. Finally I hook CliManualSections and CliExamples into the man page. Tests should check one command's option list and format values, the node values command, and the quantities choices.